When one document is loaded again and again, its nodes already reuse their memory, but the child lists, attribute lists and node texts of every parsed tree still come from the heap and go back to it. A large part of the allocation cost of each parse is therefore still paid every time. The parsed lists and texts should reuse memory the same way the nodes do, so that a reloaded document stays the size of its largest tree. Every DOM read and edit must behave exactly as it does now, and nodes may still outlive their document.

Today `TXArena` hands out memory only for nodes. It keeps one free list per node type, `FTaken` and `FFreed` indexed by `std::uint16_t type`, so a destroyed node's slot serves the next node of that type. Everything a node holds still lives on the heap. `FChildren` and `FAttributes` grow blocks with `::operator new`, and `FValue` is a plain `UnicodeString` that owns its buffer. Every text and every list of two or more nodes in a parsed message therefore costs a heap allocation, plus a free when the tree goes. That is the churn I want to remove.

I will make the arena serve data blocks as well as nodes. A "kind" becomes either a node type or a size class after the types. Classes come at every multiple of `kAlign` up to 256 bytes and at every power of two beyond that. Small texts and lists then reuse blocks of exactly their size on a reload, while larger ones still find a block of their class. A block of 16 KiB or more gets memory of its own, so the block being carved is not abandoned with free space in it. `Allocate` and `Free` take a `std::size_t` kind, and `AllocateData`/`FreeData` work out the class. `FreeDataHere` is for the document's user alone and skips the compare-exchange, just as `Allocate` does.

For lists, `TXNodeVector` gains a second tag bit that marks a block lying in the arena. The destructor must not free such a block. While parsing, `AppendParsed` doubles a full list into a new arena block and gives the old block straight back. Edits must never grow the arena, so every path that adds to a list calls `RoomForOne` first: `PutAttribute`, `AppendAttribute` and `InsertChild`. A full arena list then moves to the heap, and its block returns to the arena. A list that is not full can take one more node in place, which is harmless.

For texts, `FValue` becomes a `TXValue` that holds short text in place, refers to arena text, or owns heap text. `SetParsedValue` copies anything longer than `kLocal` into the arena. The setters go through `SetValue`/`AppendValue`, which hand back the arena text they drop so it can be returned with `FreeDataHere`. Readers switch to `str()` or `View()`. `insertData`, `deleteData` and `replaceData` are rare enough to work on a copy. `NewAttribute`, `NewCharacterData` and `NewProcessingInstruction` take views. `splitText` assigns from the node's own value, so `Assign` must cope with a source that is part of itself. The parser side, probably the widening into a reused buffer, still needs a look so that it feeds these views.

On destruction, a node that goes alone (`keep`) gives its list blocks and arena text back with `FreeData`. That path must use the interlocked form, since counted references may drop on any thread. When the whole document goes, those blocks simply go with its arenas. I still need to confirm that `KeepArenas` covers nodes adopted from another document whose arena texts and lists come along with them.

Tests should pin down `TXValue` through every shape: referring to arena text, assigning a substring of itself, appending onto the heap, shrinking back in place, thousands of small appends, and ending empty. A parse test should then read back long texts containing references, attribute values, CDATA, comments and a 40-child list. It should do so before and after edits that push lists past their room, and it should release nodes and documents in various orders so the sanitizer build catches any use after free or leak.